Cue query replies show up only as a raw OSC address and value dump, and the client only recognises a short reply address that the console does not actually send. Eos answers in its list form. Replies should be understood in that form and shown readably in every view: label, up time and timecode.

The client currently recognises a reply only when its address splits into exactly six pieces, /eos/out/get/cue/<list>/<cue>. It then records the joined values text with the list and cue number. The console answers with a longer list-form address ending in part, "list", index and count, so real replies are probably dropped. The activity views show a reply as the raw address plus values. I am replacing that address check with an assembler that the client creates on first use. It turns the console's list reply into a structured cue reply holding list, cue, part, label, up time in milliseconds and timecode, and the client still keeps the raw address and values text.

This scripted session feeds every output test, so its ReceivedReply has to become a realistic list-form reply carrying the new fields. I am putting an escape character in the label so the tests check that it is made visible in text output and escaped in JSON. I am using 3000 ms so the "time 3" filter now also matches the reply. The tests should pin down the summary "cue 1/5: label Intro , time 3 s, timecode 00:00:10:00", the JSON fields ending with missingValues 0, and the headless line.